The compressor's settings table is meant to be the single source of truth, but it isn't yet. The position names are spelled out twice, once in the engine's Index enum and once in complite::FullIndex. Both are built by looking each id up by string, so the tests have to cross-check the two lists by hand. A setting's value curve is not stored in its record at all; the host infers it from the unit label. I want each record to carry its own position, curve and bypass role, with one list of names that every place uses. The parameter tests should then check those facts against the table.

Today the settings positions exist in two places. comp::Engine has its own Index enum, with iThr, iRatio and the rest each set from paramIndex("…") plus NUM_VALUES = NUM_PARAMS. complite::FullIndex holds a parallel set of static constexpr ints that are also found by id string. Because the two are separate, the parameter test file carries a block of static_asserts pairing E::iThr with F::thr for all sixteen positions. It also has a constexpr bitmask walk, positionsNamed, to prove the names cover every slot. That is a lot of checking that exists only because the names are duplicated. The value curve has a similar gap: expectSpecIsRow asserts p.scale is qb::ParamSpec::Auto, so the curve lives nowhere in the table and is derived from the unit label downstream.

I plan to move the names into the table header as comp::ParamIndices, a struct that holds an Index enum. Using a holder rather than a bare enum lets comp::Engine inherit it, so comp::Engine::iThr keeps working without an alias list. FullIndex inherits it too and keeps its short names as aliases of the i-names, so existing callers don't break. Each Param gains an index, a Curve with numerically the same values as qb::ParamSpec::Scale, and a Role that marks the bypass. Once there is one list, the test's cross-check shrinks to spot checks: Engine::iScf equals I::iScf, Engine::NUM_VALUES and FullIndex::count equal NUM_PARAMS, and FullIndex::model equals I::iModel. The coverage bitmask is no longer needed, because a single enum ending in NUM_VALUES covers its positions by construction. Whether that count matches the table's rows is probably checked next to PARAMS, and I should confirm that.

For the curve, the spec should now carry the record's curve, so the test compares static_cast<int>(p.scale) with static_cast<int>(row.curve). That alone would not catch a record whose curve disagrees with what its label would pick, which would change what hosts see. So the test also copies the spec, sets the copy's scale to Auto, and expects the same mapping() from both. The static_asserts that tie Curve and ParamKind numbers to qb::ParamSpec belong next to complite::full, where the conversion happens.

Some edge cases matter here. Frequency needs 0 < min. Time is logarithmic over a positive range but quadratic from zero, so a Time record starting at 0 must still match its Auto mapping. Decibel lays out as Linear. Non-Float kinds should be Linear, and the mapping comparison should cover them too.

The bypass test should now index PARAMS with I::iBypass and also check that comp::bypassParam() returns that same record by address, so the role flag and the position agree. The model test switches to I::iModel. Engine's Reach still calls paramIndex("look"); that can stay for now.